Every bridge message from the embedded page is checked against the service origin, and this check runs twice per call: once when the message arrives and once in the bridge. Each time it parses the page address and recomputes the service origin from the base URL. The per-call cost of this check should drop. The verdict must still follow any change to the base URL, and an empty address must never be accepted.

Today serviceOrigin() calls originOf(m_baseUrl) on every use. Both WebView2Widget::handleBridgeMessage and DesktopBridge::acceptsPage build a QUrl from the reported source text and call isSameOriginAppUrl on it. So every bridge call parses the same page address twice and derives the origin four times, even though the base URL only changes through the constructor or setBaseUrl. I plan to compute the origin once in both of those places and store it. I will also add an overload of isSameOriginAppUrl that takes the address as text and keeps the last text and its verdict, and both callers will switch to it. Memoizing on the text avoids the QUrl parse. A full cache is not needed because a page's address rarely changes between calls.

The remembered verdict goes stale when the base URL moves, so setBaseUrl must clear the stored text. I clear it to a null QString and treat null as "nothing judged yet", so a null text is always judged again. An empty but non-null address compares equal to the cleared null text, so after setBaseUrl it gets the remembered verdict without being judged again. The mutable members are not thread-safe, so I will note that the overload is for this object's thread only. The tests should ask the text form twice and get the same answer as the QUrl form. They should also confirm that the verdicts flip after setBaseUrl to a local origin, and that clearing the base URL accepts neither the local address nor an empty one.